Loading and saving config.bin reports every problem by popping a message box itself: a missing file, a file that can't be read, a damaged file replaced by the factory settings, or a save the disk refused. The functions return only a bool, so a caller that wants to word, place or suppress that text cannot, and tests must hook a global message sink to see what would be shown. The settings functions should hand back what went wrong, with the same wording and caption as today, and leave showing it to the caller. Nothing else about loading or saving should change.

Today both overloads of LoadSettings and SaveSettings call ShowMessage directly and then return a bool. The plain LoadSettings shows kConfigMissingText under kAppTitle when the file is absent. It shows "Config file cannot be read (...)" when ReadInto reports "it cannot be read". It stays quiet on size mismatches. The factory overload also shows the missing-file text, but still tries the factory block. For a damaged file it builds a longer text that says whether the factory settings stood in and whether the damaged file was kept aside, and shows that. SaveSettings shows the missing-file text, or "Error Code is: N \n" under kSaveErrorCaption when WriteFileAtomically fails. The side effect is global: the caller can't see the text, and the tests capture it through CapturedMessages.

I'll make the result carry the text. LoadSettings will return a LoadedSettings that converts to the old success flag and holds a notice string, empty when there is nothing to say. SaveSettings will return an Outcome with Ok(), Reason() and Caption(), which fits how the macro editor and the link layer are moving to returned outcomes. I could have added an out-parameter or a callback for the message. A returned value is harder to ignore, though, and lets the tests check it directly. SaveSettings needs a caption as well as a reason, because its two failures already use different captions, kAppTitle and kSaveErrorCaption. LoadSettings only ever used kAppTitle, so a bare notice is enough there. Including captions.h replaces messages.h, since nothing in this file shows messages any more.

Edge cases to keep exact. In the plain overload, a size mismatch still gives false with an empty notice; the silent path must stay silent. A missing file with the factory overload must return true together with the missing notice when the factory file reads, and false with the same notice when it doesn't. The file is still never created. The damaged-file notice must still name the problem, such as "larger than 1986" or the byte count, and the kept copy's filename. A second start still makes no second kept copy. A refused save must still leave the old bytes and no stray files in the directory.

Callers now have to do the showing. Probably the UI startup and save paths must call ShowMessage on a non-empty notice or on a failed Outcome's reason and caption. That needs checking wherever LoadSettings and SaveSettings are used. Other tests adapt as well. The file-set helper calls SaveSettings(...).Ok(). The all-saves-refused check reads the reason and caption from a direct SaveSettings call. ApplySavers callbacks return an Outcome.

The tests in this file drop CapturedMessages and assert on the returned values. A missing file gives the notice "Config file is not exist." on load, and a save reason with caption "CORVALINEX01". A flush failure gives caption "NULL ==fp " and a reason starting "Error Code is: " and ending in " \n". The damaged-file notice contains the size or the limit phrase. The keep-once notice contains "kept as" plus the copy name. The wrong-size files return false with an empty notice and leave reportRateCode and firstRunFlag untouched.

With the old sink gone, tests no longer count how many messages appeared. Each call now answers for its own text, which is the clearer contract.